The sample data for long pasted logs covers a lone "*" with nothing after it that could close it. It lacks a log where a lone "*" and a lone "_" wait while later lines still hold those characters in spots where they cannot pair, such as "`*.log`" or "old_logs". Such a log is needed so editing speed and correctness can be checked against that common case.

Next to logWithALoneStar and changelogItems, I want a generator built the same way. It takes the log lines from logLines with "\n" between them and strips every "*" and "_", so nothing pairs by accident. It puts "A lone * and a lone _ near the start" first, then walks the lines and appends " rotated `*.log` to old_logs" to every hundredth one (line % 100 == 99). The "*" sits in a code span and the "_" sits inside a word, so neither can close the waiting openers, but a plain search for the characters still finds them. That is the case where the editor could wrongly give up on reading just the edited part. The new waitingAfter check in the inline scanner exists to keep that from happening.

The loop assumes each line from logLines ends with "\n". I should probably confirm that, because if the last line has no newline, find returns npos and the loop never ends. Other inputs such as bold text or escaped stars are covered by the differential test. This generator only has to give a benchmark or test a realistic large log of the given byte size.